Daily log files are not split cleanly at midnight. The rotation task opens the new day's file and swaps in a new logger only when it gets around to it. Until then, entries stamped after midnight still go into the previous day's file, and under load this can be quite a few lines. Each entry should land in the file of the day its timestamp falls in. This must hold even when several threads log across the boundary, and only one new-day logger may ever be created. If building the new logger fails, logging must keep working.

Right now `StructuredLogger::Write` checks `Enabled` and the sampler, builds a `detail::Entry` stamped with `clock_.wall()`, and encodes it into a thread-local line. It then takes `mu_` and writes to its own `outputs_`, syncing when the level is above error. The logger has no idea when its day ends. Whichever logger a caller happened to load is the one that writes, so a line stamped 00:00:01 goes to yesterday's file if the rotation task has not yet published the new logger.

My fix is to give each logger an end time and a successor. `HandOver(end, next)` stores the successor and then publishes `end_` with a release store. In the write path, after stamping the entry, I compare the stamp against `end_` using an acquire load. If the stamp is at or past the end and a successor exists, I call it with the entry's time and send the whole encoded line through the returned logger. Because the decision uses the same timestamp that is written into the line, a line can never sit in a file its stamp disagrees with, unless no successor takes it. I keep the returned shared_ptr in a local so the successor stays alive until the write finishes. If the successor returns null, the entry stays with this logger rather than being dropped.

To make the redirect clean, I split the locked output loop out into `Emit(line, level, caller_known)`. I also split `Write` into an admission step and `WriteAdmitted`. The level and sampling checks still belong to the logger the caller holds, and only the emitting is handed over. The panic exception and the fatal `_Exit` stay after the emit, so they still happen once whichever logger wrote the line. `WriteAdmitted` also takes a caller program counter, which is passed to `detail::CaptureStack`. The key-value level methods pass `__builtin_return_address(0)`, so error stack traces start at the user's frame and not inside the logger. `Write` does the same for direct callers.

Another option is to keep the rotation task as the only switcher and just wake it closer to midnight. That still leaves a window, and it cannot help entries already in flight. Letting the first late entry pull the successor into being removes the window completely.

On the rotation side, the state now needs a mutex, since a logging thread may rotate as well as the background task. The successor function has to return the already-built logger if one exists, so that exactly one is made. The day file and next midnight should both come from the one timestamp that triggered rotation. When `Build` fails, the current logger has to keep serving. Without a new end, every later entry would call the successor again, so I add `ExtendTo`, a CAS loop that only moves `end_` forward, to push the end to the next midnight. `Clock::SteadyNanos` no longer belongs in this file; I still need to check where its definition ends up.

The test should use a wall clock that steps one millisecond per read, an end halfway through the run, and several threads logging through a `KeyValueLogger`. It should assert that the successor is created exactly once and that every line in the first output is stamped before the end. Every line in the second output must be at or after it, and the two outputs must together hold every entry, with both non-empty. Comparing UTC time strings works because they sort the same way as the times.